When the mouse's configuration file or sensor header is unreadable or incomplete, the program should tell the user in their chosen language that a file is damaged. Today this situation has no translatable message, so the warning cannot be shown properly in every language.

The language table built in makeElements lists, for each window, the widget names whose texts come from a per-window text array. The EXEIsRun window now has label, label_2, NewHong and PleaseStop. A damaged-file warning is being added. Elsewhere it is raised through SayFileDamaged, when the sensor header cannot be opened or defines no DPI code, and through a new ConfigIni::Damage check. That warning needs its own text in EXEIsRun, so I am adding DamagedFile as a fifth name in that entry's word list.

The other element table, which holds the same window names with string lists, must get the same name in the same position, or the two lists will disagree. EXEIsRunTexts probably also needs a DamagedFile string in every language, and that still needs a look. A test should load each language and check that EXEIsRun has a non-empty DamagedFile text. It should also check that the existing four entries keep their indexes.